Stream-copying from AVI or some program streams into Matroska or MP4 goes wrong, because those inputs give pictures no presentation times, and copy needs them for the output and for where a cut ends. Separately, when the muxer refuses a header, the reported reason is often trailing advice, not the actual cause.

Right now RunEntry sets seekByBytes from the input format and then goes into the copy or re-encode loop. On copy, packets go through with whatever timestamps the demuxer gives them. Containers that time pictures by decoding order alone, such as AVI and some program streams, leave pts unset. Matroska and MP4 store pts, and the cut end is measured against it. Re-encoding gets its times from the decoder, so only the copy path needs them generated. The simplest fix the code allows is to set AVFMT_FLAG_GENPTS on the input when !reEncode. That lets the demuxer fill pts in, instead of us reconstructing times by hand. I'm leaving it off for re-encode to keep that path as it is. A test should copy an AVI with B-frames into mkv/mp4 and check that output pts are present and the cut ends where it should.

On the header failure, FfmpegErrorCapture keeps the last logged line. FFmpeg's final lines tend to be advice, so the capture should keep the first error and expose it as FirstError. The call site after avformat_write_header then uses that. A test should have a muxer log two errors and assert that the first one is what gets reported.